The pan benchmark only scrolls in steps of whole pixel columns: eight columns' worth of samples per frame. A real drag of the scroll bar's slider lands between columns, so every column's samples shift and every window has to be painted whole. That case is never measured, and it is never checked against a full paint. Where a column holds more than one sample, the benchmark should also pan with steps one sample off the columns. It should report that case's speed and CPU time, and count its differing pixels toward the failing exit status. The 60 frames per second goal stays stated for whole-column steps.

Today `pan` sets window [1]'s scroll bar to zero and steps it by `COLUMNS_PER_FRAME * SamplesPerPixel` each frame. Every step is a whole number of pixel columns, so the viewer can shift what is already drawn and paint only the new strip. After the pan, `differingFromFullPaint` compares the screen with a full paint. The main loop adds the absolute value to `differing`, and a nonzero total makes the program exit 1. That means the comparison only covers the aligned, incremental path.

A user dragging the slider produces arbitrary offsets. When a column holds several samples, an offset that is not a multiple of `SamplesPerPixel` changes which samples fall into every column. The whole window has to be redrawn, which is a different code path and likely a slower one. That path is neither timed nor checked for correctness. I want it exercised too.

The simplest way is to give `pan` a `bool aligned` and add one sample to the step when it is false. I need exactly one sample off the grid. Any step that is not a multiple of `SamplesPerPixel` would do, and "+1" is the smallest and clearest. I also considered a separate function or randomised offsets. A separate function would duplicate the timing and CPU accounting. Randomised offsets would make runs unrepeatable. A flag keeps a single measured loop. I'll add a comment in `pan` saying this mimics a slider drag and forces whole-window paints.

The off-column run only makes sense when `spp > 1`. At one sample per pixel, adding one sample is just another whole column, so that case would repeat the aligned measurement. I'll guard it with `if (spp > 1)`. The extra run starts with its own `bar->setValue(0)` and sync inside `pan`, so it doesn't inherit the aligned run's scroll position. Its `differing` goes into the same total so mismatches fail the exit code. I'll deliberately keep it out of `worst`. The goal is stated for whole-column steps, and the final goal line should say "(steps of whole columns)" so the output isn't misleading.

Printing the result now happens twice, so I'll pull the long `printf` into a `report` helper. It takes the arrangement name, a kind suffix (empty, or " off the columns"), spp, the surface and the Result, and keeps the `fflush`. The header comment needs updating to describe the second pan, the X server CPU column that is already printed (available under tests/x11/run-in-x), the pixel comparison, and the exit status.

The check that matters is that off-column pans leave zero pixels unlike a full paint at 16 samples per pixel and at the whole recording. The program enforces this itself through its exit code. A stale column left over by the incremental path would therefore make the run fail. The frame rates are informative only; whether the unaligned case reaches 60 fps is something to read from the output, not something to assert.